The trace viewer should use memory in step with the bytes that have actually arrived, not with the length a record's header announces. A header alone should hold no buffer. A record's text should never end up with more room than its header gave. The boundary also needs pinning down: a record of exactly the largest allowed length must pass the header check, and one byte more must fail it. Separately, the viewer's rule for making control characters visible and the runtime's rule can drift apart today. They should be shown to agree byte for byte.

The viewer's tests today cover the rendered line, `CheckRecord` and `CheckHeader`, and `MakeVisible` against a small table of inputs and expected outputs. `CheckHeader` returns true for a bad header. The tests assert that a wrong magic fails and that `kTraceMaxRecord + 1` fails. Nothing pins the accepted side of that bound, so an off-by-one that rejected a record of exactly `kTraceMaxRecord` would pass unnoticed. I add that case as a known answer.

The larger need is in how record bodies are read. A header names a length up to the maximum. The worry is that the body's room gets sized from that number before any text arrives, so a peer that sends headers and then stalls makes the viewer hold memory it may never fill. I want the reading pulled out into a reader that knows nothing of sockets. The caller asks for writable `Space()`, copies in what it received, and calls `Commit(n)`, which returns an event once a record is complete. Reserving the full length on the header, with a check on the announced size, still keeps memory before any data comes. Growing the buffer as bytes arrive, never past the announced length, makes `Held()` follow what has come in. The viewer's connection code then has to read through this reader, and that still needs a look.

The reader test walks lengths of 1 (just the terminator), 100, 16 KiB on each side of the boundary, and 100000. The 16 KiB pair is there because growth probably happens in steps of about that size, and the step boundary is where an overshoot would show. After the header alone, `Commit` yields nothing and `Held()` is zero. Before each chunk I check that `Space()` is not empty, so the loop can't stall, and that `Held()` never exceeds the length. At the end the last event is a `Record` event, and its text is the body without its trailing NUL. Feeding in whatever size `Space()` offers, rather than one fixed chunk, exercises the reader's own growth steps.

For visible text, the runtime has its own `VisibleText` following the same rule. Instead of a second hand-written table, each function can serve as the other's oracle. I check every pair of bytes, which is 65536 two-byte strings and covers lone bytes in either position, truncated sequences and every two-byte UTF-8 form. I also add the three- and four-byte edges: the first and last three-byte characters, the last one before the surrogates, the first and last valid four-byte characters, the first beyond U+10FFFF, and an overlong three-byte form. I use `ASSERT_EQ` so a divergence stops at the first failing input rather than flooding the output, and I print the runtime's rendering for context.

None of this touches the existing line-formatting or send-conversion tests, and those stay as they are. The new includes are the runtime's visible-text header, the reader's header, and the standard headers for `memcpy`, `span`, `optional` and `min`.